The step parameter SVG button and the step parameter SVG label each paint a row's head cell with their own copy of the same code. Each fills the bounds with a background colour, then draws the row's icon in an icon colour when the key has one. The two copies can drift apart. One shared routine should paint the cell the same way for both, and it should still leave the icon path and its area in place afterwards.

Right now VxCLAF_StepParamSvgButton::drawButtonBackground and VxCLAF_StepParamSvgLabel::drawLabel repeat the same sequence. Each clears iconPath and calls vxRowIcon on the bounds as a float rectangle. Each then fills the int bounds with a background colour and, if vxRowIcon returned true, fills the path in a second colour. The differences are small. The button passes allowDice true and takes its colours from buttonColourId and textColourOffId. The label passes false and uses backgroundColourId and textColourId. The label also sets iconArea to the float bounds first, then passes that same iconArea as both the rectangle argument and the output, which is a needless aliasing wrinkle.

I'll add a free helper next to vxRowIcon and declare it in the header. It takes the graphics context, key, int bounds, allowDice, both colours, and the path and area by reference, so callers keep their members filled for later hit-testing or layout. I'm passing the colours in rather than a Component, because the button and the label look up their colours differently. The label's pre-assignment of iconArea goes away. This looks harmless, but it needs checking: the area after a key with no icon might now differ if vxRowIcon leaves area untouched on a false return. A test should cover a key with an icon and one without, for both widgets, and check the fill order and iconArea.